Closing a modified list prompts to save changes through its own inline message-box code. A photo editor document, with its own MDI child window, is being added and needs the same prompt. The save-changes question should behave identically for every document type.

Today CListDocument::OnSaveModified does everything itself. It returns true when the document is unmodified. Otherwise it formats a Japanese "save changes to %s?" message from m_list->GetTitle(), shows it with kProductName via ShowMessageBox using MB_YESNOCANCEL. On yes it calls Save(). On no it clears the modified flag and returns true. On cancel or anything else it returns false. The photo editor (CEditPhotoFrame is arriving as a wxDocMDIChildFrame) would need a copy of this. I would rather move it into a shared CSaveChangesPrompt::Run that takes the document and title. The list document then collapses to one call, and the VersionInfo and MessageBox includes can go. A mixin or base-class override would be an alternative, but the documents probably don't share a suitable base.

Run must keep the exact semantics. The unmodified early return stays. Yes returns Save()'s result, so a failed or cancelled save aborts the close. No must call Modify(false) so later close paths don't prompt again. Cancel returns false. Tests should pin all three answers plus the unmodified case, and the message text containing the title.